The poker table can only be played with the mouse, and there is no way to put a strategy coach beside it. I want the keys 1 to 5 to hold or release the cards, and letter keys for bet max, adding credits and the other machine actions. H should show a hint on the hold markers and A an analysis of every hold. K should show or hide a panel to the right of the table. A coach should also be able to stop a doubtful draw and add its figures to each recorded game. With no coach, the table plays as it does now.

Today keyPressEvent handles a few fixed keys and ignores everything else, so play needs the mouse. ApplyTableLayout pins the window with setFixedSize to the small or large designed size, which leaves no room for anything beside the table. Nothing in TableWindow lets outside code suggest holds, veto a draw, or annotate a GameRecord before it is stored.

I don't want the table to know any strategy code. So I'll declare a small abstract TableAdvisor next to TableState with three methods. HintFor returns a hold mask, or -1 when there is no hint yet. AllowDraw returns false to keep the hand dealt, and the player is warned. Appraise fills in the game before it is recorded. The table holds a plain pointer set through SetAdvisor. It may be null and is not owned, and with no advisor H does nothing and every draw goes ahead. This is better than signals with return values, or than tying the strategy engine into the window. For the analysis window and the panel toggle, which the table can't serve by itself, I'll emit AnalysisRequested and SidePanelToggled and let the owner respond. A public SetHolds lets the hint, or an outside caller, set the markers while a hand is dealt, the same way clicks would. It goes through a private ApplyHolds.

The side panel changes the sizing. FitSidePanel replaces the setFixedSize call in ApplyTableLayout. When the panel is hidden the window stays exactly at DesignedSize(): 550 x 390 with small cards and 780 x 570 with large. When it is shown the window grows by the panel's width and the panel is as tall as the designed area. SetSidePanel takes the widget over. Switching card size while the panel is shown has to refit both. Keys go through a private MachineKey called from the default branch of keyPressEvent. It ignores Control, Alt and Meta, so shortcuts pass through. For the digit keys it acts once per physical press and skips auto-repeat.

Tests should cover several things. Check the window size with the panel hidden and shown, for both card sizes. Keys 1 to 5 should toggle holds, but not with a modifier held and not on auto-repeat. H with no advisor should leave the holds unchanged. A hint of -1 should change nothing. AllowDraw returning false should keep the hand dealt. Appraise should see each settled game before it is written.